Backlog pages are saved with an empty rectangle. When a message page is committed to the backlog, only its annotation is recorded, not where the page's text sat on screen. The backlog screen needs that rectangle to lay pages out the way they looked when they were shown. The rectangle should be the text layer's box as drawn, including its anchor, scale and rotation, expressed in the layer's parent coordinates.

Today Commit ignores the layer name it is given. It builds a default CBackLog::CPage, fills in only the annotation from s.backlog.annotation, and hands it to CommitPage. A rectangle is stored, but it carries nothing about the page. The layer name already arrives in Commit, so I can look up its CMessageLayerState through m_messages.Find. I will put the work in a private PageBounds helper so Commit keeps its current shape. If the layer is missing, or the text layer reports a width or height of zero or less, I return the default bounds and do not invent a box.

Taking Property().left and top with the text size would only be right for an unrotated, unscaled layer. So I build a CMatrix2D, let the CTextLayer apply its own transform, and map all four corners: left and top, then left plus width minus 1, and top plus height minus 1. I keep the axis-aligned minimum and maximum of the mapped points, using a first-corner flag so the default bounds never leak into the result. That way a rotated layer still gives a box that encloses the text. This needs std::min and std::max, so the algorithm header has to be included. The header needs the new private declaration. Tests should check these cases: an untransformed layer gives its exact inclusive box, a rotated or scaled layer gives the enclosing box, and a missing or empty layer gives default bounds, with the annotation still set in every case.